The checks on the shipped sample worlds are split across two test files. One loads each sample and confirms it exports to a world that loads cleanly. The other loads the samples again, reads the object library a second way, and checks that each sample is something the editor could actually have produced. That duplication invites the two to drift apart. I want a single test per sample that checks both things together: that the world is one the editor could have made, and that it exports without errors or warnings. That test should also fail loudly if any of the expected samples goes missing.

This file's sampleWorld_data lists every *.lwf in the samples directory. sampleWorld loads each one with WorldFile::load and passes it to exportAndCheck together with shapes, the library this test already works with. It then requires the CoinValidator result to be clean. That is only half of what a sample promises. The other half lives in the data test, which enumerates the same directory, parses objects.txt through its own loadLibrary helper, and checks what the editor could have made. The data test's header already says that the samples loading in a viewer is tst_coin_vrml's. Keeping two sample loops and two library loads is redundant, and they can drift: a sample could pass one file's notion of the library and not the other's.

I am moving the plausibility checks here rather than pulling the export check over there. This test already has the sample rows, the loaded world, and the parsed shapes. Reusing shapes for the set of known names means an object counts as valid against exactly the library the export is validated with, and loadLibrary disappears entirely. The checks stay as they are. Zoom must be 1, 2 or 4. The start position must be on the 0–100 map, and the start angle must be one of the four orientations. Music must be empty or a relative path without backslashes. Each used object must name a library shape, be on the map and be turned one of the four ways. Pictures must also have a relative file, positive width and height, and a non-negative OffGround. Texts must be TextBig or TextEyeLevel. Cubes must be one of the five kinds and lie on the map with X1 < X2 and Y1 < Y2, the way the editor draws them from left to right and top to bottom.

Some edge cases need care. Only entries where isUsed holds are judged, so the unused slots in a world's fixed arrays never trip the test. The orientation check compares floats exactly against 0, 1.57, 3.14 and −1.57, which is what the editor writes, and the start angle is cast to float first so the comparison matches. Problems are collected and reported together with the offending name, file or text, so one run shows every fault rather than only the first. The used-item count must reach at least 20, so a sample that has been emptied or truncated cannot pass vacuously. The data function also verifies by name that park.lwf, gallery.lwf and street.lwf exist. Otherwise a deleted sample would just mean one fewer row and a green run.

Elsewhere, the data test loses its sampleWorld pair, the SamplesDir constant, loadLibrary and the FileServices and WorldFile includes. Its header comment should then describe only the library file and the textures. Here I need to include QSet for the name set, and I should widen the file comment to mention that each sample must be one the editor could have made.

The test that results pins down, per sample, both that the file is a legitimate editor product and that it exports cleanly. It runs against the same library for both, and it covers a known, non-trivial set of samples.